On a HiDPI output (a monitor whose scale is 2 or more) our Wayland layer-shell surfaces look blurry. The compositor upscales our buffers because we always draw at the logical size it configures and ignore the output's scale. What we want is crisp rendering: draw at the output's real pixel density and tell the compositor the buffers carry that scale. Layout and coordinates must stay in logical pixels. A change of scale at runtime should never leave the compositor with a buffer whose size its scale does not evenly divide, since compositors reject such buffers.

Right now each View stores only width and height exactly as the layer surface's configure event hands them over. The EGL window is created and resized to that size, and beginView sets the GL viewport and framebuffer size to it. The wl_output scale event is handled, but its handler is empty. So on a scale-2 output we render one pixel per logical pixel and the compositor stretches the result. That stretching is the blur.

I'll store the output's scale on the View, set from the wl_output scale event. I'll clamp it to between 1 and 8 so that a value of zero or some absurd number can't blow up buffer sizes. Setting a buffer scale needs wl_surface version 3, so the scale we actually draw at must depend on the compositor version. For that I'll add a helper, drawScale, that returns v.scale when wl_compositor_get_version reports 3 or more and 1 otherwise. Everything that deals in physical pixels then multiplies by drawScale: the EGL window's create and resize in onConfigure, the viewport and framebuffer size in beginView, and the scissor rectangle in clipTo. The rlOrtho projection stays in logical units, so the layout code keeps working unchanged and only the raster gets denser.

The tricky part is when wl_surface_set_buffer_scale gets sent. If I sent it from the output event as soon as the scale changes, the next commit could attach an old buffer sized for the previous scale. An odd-sized buffer at scale 2 is a protocol error. So I'll keep two values: scale, which is what the output reports, and bufferScale, which is what the surface was last told. Both eglSwapBuffers call sites, in present and in hide's clear path, will go through a new swap helper. That helper sets the buffer scale just before swapping, so the new scale and a buffer rendered at the new size reach the same commit. Setting the scale from the configure handler or the output callback would be simpler, but it opens exactly that window of mismatch.

When the output changes, onOutputChanged has to resize the EGL window to the new physical size so the next frame is drawn at it. It also sets news and exposed, so a redraw follows. The surface recreated after onClosed starts with a buffer scale of 1 as far as the compositor is concerned, so onClosed resets bufferScale to 1 along with the width, height and region. v.scale is left alone because it describes the output, not the surface. The wl_output done event probably arrives after scale, which is why the resize happens in onOutputChanged.

One edge case needs care. The resize in onOutputChanged is guarded only by v.window. If the configure hasn't arrived yet, width is 0 and there is no window, so nothing happens there. Another case is a compositor below version 3, where drawScale stays 1 everywhere and behaviour is the same as today. Input regions are in surface-local logical coordinates, so they need no scaling. I should still check wantedRegion and the pointer handling to confirm nothing elsewhere assumes buffer pixels.

To test this, run on a scale-2 output and check that the EGL surface is twice the configured size, that text is sharp, and that clipping rectangles line up with widgets. I also want to move a surface between scale-1 and scale-2 outputs, or change the scale live, and confirm the compositor raises no invalid-size error. On a compositor older than version 3 the output should look the same as before.